Test helpers across the suite build their paths straight from the DK_TEST_OUTPUT_DIR and DK_TEST_SOURCE_DIR compile definitions, each deriving the build root and source root its own way. Resolving these paths should be consistent and live in one place, so changing the build layout doesn't mean editing many tests.

Today this header computes buildDir() as the parent of DK_TEST_OUTPUT_DIR. It finds assetsDir() under the parent of DK_TEST_SOURCE_DIR, and resDir() and toolPath() hang off that build root. Many other tests repeat the same parent_path() arithmetic inline for res/, test-fixtures, the language files and the repo root. outputDir() in the TestPaths source returns DK_TEST_OUTPUT_DIR directly. Every consumer depends on the macros, and those using DK_TEST_OUTPUT_DIR on the assumption that the output dir sits one level under the build root.

I'll route everything through one shared header that provides buildDir() and testSourceDir(). They probably return strings, since callers concatenate with + and wrap them in std::filesystem::path. So here I drop the local buildDir() and wrap the shared one. outputDir() becomes buildDir() + "/test-output", which assumes the old output dir was named that; this still needs a check. Every file using the macros must switch over and include the new header. A test should confirm resDir(), toolPath() and outputDir() still resolve to existing directories.